Chip identification and the firmware-file check pop up error message boxes on their own, deep inside library code. That ties these checks to the UI, makes them awkward to test, and stops callers such as the bridge load check from deciding how to report the failure. The checks should only report what went wrong, and the window should decide what to show.

Right now `IdentifyChip` calls `Ui().messageBox` with `kChipInfoFailText` in the code-8 case. That happens when `ReadChipInfo` fails, when the signature is missing, or when `info[11]` is neither '1' nor '2'. The revision then stays 0. The named-file overload of `CheckFirmwareFileMatchesChip` shows "Open Firmware File Error!!" in the same way when the file cannot be opened, and it uses `ShowOpenFirmwareFileError` to do it. So identification drags in `forms/ui_services.h`, and the bridge path cannot turn an unreadable file into `LoadResult::OpenFailed`.

I'll give each function an optional out-flag (`bool *infoFailed`, `bool *unreadable`) that defaults to nullptr, so existing callers still compile. I'm choosing this over changing the return value because the packed type/revision and the 0/1 result are used widely. The code-8 branch only sets the flag when a pointer is given. It still falls through with revision 0 and no longer touches the UI, so the include can go.

The window callers need to be updated to show the box themselves: the device list refresh, UpdateBtnCheck, and the EraseOnly toggle. The message texts move into a shared texts header.

The tests should check three things: rev=3 sets the flag and packs (8, 0); rev=2 leaves the flag false; and a missing file or a directory sets unreadable while no boxes are recorded.